Taking an undo point of a print-size painting costs too much time and memory. The compressed kind keeps the paint colour table uncompressed, and that table alone can run to hundreds of megabytes. The packer's growing output buffer is also wasteful. The uncompressed kind borrows the painter's worker threads through a const session just to copy rows. Undo points should stay small and quick at print size, and taking one should not run work on the painting threads. Restoring from a point must give back exactly what was kept.

Today the uncompressed branch of UndoPoint's constructor first sets up the destination rows: three byte-wide source channels, the byte grids that changed, and the paint codes from KeepTable. It then hands the row range to InBands. When the session's WorkerPool has two or more threads and the height is at least 64, InBands splits the rows among those threads. Each band ANDs its own fit flag, and the results meet in an atomic bool. If any channel value did not narrow to a byte, the channels are kept again through KeepChannel at full width.

The trouble is that UndoPoint takes a const Session&, yet Workers() const hands back a mutable pool. So a snapshot can drive the painter's threads from what claims to be a read-only view. I am making Workers() non-const, so a const session no longer gives out its pool. That leaves UndoPoint with two choices: a const_cast, or a non-const Session parameter. Both spread the problem, so I am dropping the banding. The plain copy is a single row-by-row pass with an ordinary bool for fits. The print-size case that really costs time is the compressed one, and there the parallelism moves into the compressor. PackedRows asks zstd for one worker when rowBytes times rows exceeds 16 MiB and hardware_concurrency reports more than one core. If the library was built without threads, that setting probably has no effect, and compression still works on one core. Other callers of Workers() that go through a const Session still need a look, since they will no longer compile.

For memory, PaintGrid::Kept gains a compressed colours field. Bytes() counts the raw table when a table is held, and otherwise the compressed colours. Bring unpacks the colours before it reasons about table ownership. KeepTable therefore moves out of line.

In PackedRows, the old growth path resized the vector to its full capacity before every compress call. The new Room grows the buffer by half at a time, so each new byte is zeroed once, and a used_ count tracks how far output has been written. used_ must travel with the move assignment. End must resize to used_ before shrink_to_fit, or trailing garbage would be kept.

The edge cases stay as they were. A height under 64 already ran in one piece. The fallback to wider cells on overflow stays, and only the flag's type changes. Tests should check that an uncompressed point with a value above 255 in a source channel still restores exactly. Byte grids and paint codes should round-trip through the uncompressed path. A compressed paint point should restore the same table colours through Unpack, and its Bytes() should reflect the compressed size. A PackedRows larger than 16 MiB should round-trip, and so should one that is moved before End.